The capture component only accepts a frame-rate divisor of 1 or 2 and silently refuses anything else with OMX_ErrorBadParameter. That is needlessly narrow: a client that wants, for example, a third of a 1280x720p50 source has no way to ask for it. The component should accept any non-zero divisor and derive the output rate from it. It should still refuse 0 without a word, since 0 would divide by zero.

Today the parameter check in CCaptureVFCC treats the divisor like the format and size checks. Anything outside a fixed set (here only 1 and 2) gets OMX_ErrorBadParameter, nothing is kept, and nothing is printed. The test RefusesBadParametersSilentlyAndDetectsTheMode pins this down: its bad-parameter list holds both {0, 1920, 1080} and {3, 1920, 1080}. Only 0 has a real reason to be refused, because it would divide by zero. The 3 is refused only because the check is an explicit list of allowed values, not a test for non-zero.

I want to relax the validation to refuse only 0 and keep the same silent refusal for it. I do not want to add 3 to an allow-list, since that just moves the arbitrary limit. The rate computation already has to divide and round, and the existing cases show the result. 1920x1080p25 with divisor 2 reports 1920x1080@13p, so 12.5 comes out as 13. With divisor 3, a 1280x720p50 source gives 16.67, which should report as 1280x720@17p. I should check how the computation rounds, and whether a large divisor can bring the rate to 0 or below the floor that the "none … @1p" cases suggest. That may need a guard.

In the test, the comment on refused parameters should now say only that a divisor of 0 is refused. The {3, …} entry leaves the bad list, and a mode-detection case with divisor 3 on 1280x720p50 expects 1280x720@17p. This shows that a divisor above 2 is accepted and that the rounded rate is what gets reported.